The reference-picture tools (put_pixels, writing a picture into a layer, and comparing the canvas against a reference) do their own pixel work inline. The resampling, blending through the selection, stretching to canvas size, per-cell difference statistics and the red-tinted difference image all live inside the automation tool code. None of it can be reused by the editor itself or tested without going through tool arguments and a session. Move that pixel work out to where the rest of the rendering code lives. The tools should answer exactly as they do today, with the same similarity text and the same images.

Right now `ReferenceTools::Written` works out the layer-pixel bounding box of the destination rectangle from four corners transformed with `LayerGeometry::ToPixels`. It pads that box by one pixel, clips it to the layer, and then runs a `ParallelForRange` over its rows. For each pixel it maps back to document space, then into the picture's region. It samples directly when `scale == 1` and bilinearly otherwise, and it blends by the selection coverage weight. `Stretched` bilinearly resamples a picture to the canvas size at pixel centres. `Compared` flattens the document, backdrops both images on white and walks the region in one loop. That loop sums the mean channel difference, counts pixels whose largest channel difference exceeds `threshold`, accumulates per-cell sums and counts, and paints a greyed, red-tinted difference picture.

The problem is where this code sits, not what it does. These are plain pixel algorithms buried in an automation file that also parses arguments and builds `ToolResult`s. The same is true elsewhere. The mask file carries gradient and image-mask loops, the adjustment file carries an invert loop, and `DocumentTools` carries file handling and flattening. `SelectionCoverage` is probably wanted by non-tool code too. So I am splitting things by layer. Pixel writing, picture comparison and preview downscaling go to render-level helpers. Session-level things such as selection coverage, flattening a document and layer placement go to the workspace layer. The automation layer keeps only argument handling. The argument-driven half of what was `LayerPlacement` (`AddLayer`, `With`, `Insert`) becomes an automation-side placement-arguments module.

I could leave the loops here as static helpers of `ReferenceTools`, as `Stretched` already is. That would still tie them to the tool class and its includes. Instead, `Written` keeps the argument and coverage logic and hands the image, transform, picture, region, destination, scale and optional coverage to one call. `Compared` keeps the cell-grid sizing and all the text, and takes back a small result holding the sum, the differing count, the cell sums and counts, and the difference buffer. Binding these to local names of the old types lets the reporting code below stay untouched. The `ParallelFor` and `Numeric`-heavy includes can then drop from this file, and `Numeric` stays only if `RoundHalfEven` and `ToInt32` still need it.

The edge cases have to move with the code exactly. The region test must stay half-open on `region.Right()` and `Bottom()`. Zero coverage must skip the pixel, and 255 must copy it outright. Intermediate weights must round with the `+127` before dividing by 255. The one-pixel padding of the box must survive, and nearest sampling must still be used only at scale 1. In the comparison, cell indices are clamped with `std::min` to `columns - 1` and `rows - 1`. The threshold test is strictly greater-than on the largest channel, and the tint saturates at a largest difference of 64.

Other call sites must follow. Every use of `LayerPlacement::AddLayer`, `Insert` and `With` in other tool files moves to the new placement-arguments name. Uses of `DocumentTools::Flatten` and `AssistantRendering::Downscaled` move to their new homes. Include paths for `SelectionCoverage` and `BasicEditorServices` change to the workspace folder, and the build lists need the new sources. I also need to check whether anything else still calls `ReferenceTools::Stretched` before removing it from the header.

For tests, the render helpers can now be exercised without a session. Writing a known picture into a transformed layer at scale 1 and at 2, with and without a partial coverage mask, should produce the same pixels as before. Comparing two small buffers with a known difference should give the expected sum, the expected differing count at the threshold boundary, and the expected per-cell totals. At the tool level, put_pixels and the compare tool should still return the same text and PNG for a fixed document.